The source no longer matches what the project's automatic formatter produces. In SEE::AddXrayAttacker, several case labels are packed onto one line, and similar hand-packed layouts appear elsewhere. Formatting checks flag these spots. The code should be laid out as the formatter wants, with no change in behaviour, so checks pass and diffs stay clean.

In AddXrayAttacker the switch on direction groups 8, -8, 1, -1 on one line to select rook and queen sliders from both colours. It groups 9, -9, 7, -7 the same way for bishop and queen sliders. Any other value falls to the default branch, which formats an error message. The logic is fine. The layout simply isn't what the formatter emits, so a format check flags the file. The formatter wants each case label on its own line, with the short assignment and break kept beside the last label of each group.

I'll reformat by running the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass also touches the army helpers, the promotion switch, the test macro, the FEN castling table and the evaluation constants. Nothing semantic may move: the same labels, the same slider masks, and the same default path. No new test is needed. The existing tests and a clean formatter check should confirm that behaviour is unchanged.